The VirtualAlloc wrapper takes a large-pages flag that mostly adds complexity. It over-maps, trims to a large-page boundary and advises huge pages, and it silently falls back to small pages anyway. Large in-memory streams should simply get a plain zeroed block from the system. The large-page option should go, so that allocation stays simple and predictable.

Today the header declares MEM_LARGE_PAGES and documents that it asks for large pages, with small ones serving where the system has none. The implementation honours it only when the rounded length is at least kLargePage. In that case it maps an extra kLargePage and unmaps the slack on both sides of an aligned start. It then calls madvise with MADV_HUGEPAGE. The overflow guard also reserves room for kLargePage. TMemoryStream::SetCapacity is probably the only caller passing the flag. Since it is only a hint with a fallback, I will drop the constant and its doc sentence rather than keep a flag that mostly adds complexity.

The allocator then becomes a single mmap of the page-rounded length. Its overflow check subtracts only the page size. The stream's SetCapacity call and the header comment about "one block of large pages" must change too, and other callers still need a look. The test should stop passing the flag. It should check that PrefetchVirtualMemory on the upper half succeeds and that the last byte still reads zero afterward, for both a single-page and a multi-megabyte, non-page-multiple size.